When a new trial set is saved from the trial player's save window and the disk refuses the file (disk full, or a folder that cannot be written), the window closes and the trial and step counts are cleared. The user loses the set. The window should stay open with the name and counts intact, so the user can make room or fix the folder and press Continue again.

In cmdContinue_Click the window hides, builds the file name, and then zeroes lngTrialsFP and lngStepsFP before ProcessTrialSetSaverPFHR even runs. Any failure therefore leaves nothing to retry with. The saver now returns a distinct answer, kTrialSetRefusedByDiskAnswer, when the system refused the file. It has already reported that cause once as a serious, non-fatal problem. On that answer I show the window again and return, and I skip the generic "trial set failed" advice so the cause is not said twice. I also move the resets of the two counters after the check so they stay intact.

Other failures still clear the counters and fall into the existing savedTrialSetPath check and advice, as they do now. The player's saveNextVersion path is handled separately. A test should fill or lock the folder, press Continue, and check three things: the window is visible with the name and counts kept, there is a single report, and no hidden staging file is left behind. Then it should free the disk, press Continue again, and check that the set is saved.